The information-page header declares ProgramDetails, ThisProgram and InfoPageText in the global namespace, using PascalCase for functions and members. The rest of the code is moving to one convention. These declarations should live in the project's own namespace and use lower camel case, so the code reads the same everywhere.

Today this header puts a struct and two functions at global scope. The struct's members are Version, Copyright, SupportEmail, Website and Acknowledgement. The functions are ThisProgram and InfoPageText, which builds the CR LF text from SiteSettings, pages, paragraphs and the program details. The site-definition and publish headers are being moved into namespace vellumet with camelCase names at the same time, for example parseSiteDefinition, shortened, publishSite, and lower-case fields such as settings, pages and paragraphs. If this header stayed as it is, it would be the odd one out and would refer to renamed helpers from outside the namespace.

I will wrap the declarations in namespace vellumet and rename the members to version, copyright, supportEmail, website and acknowledgement. The functions become thisProgram and infoPageText. The page text itself does not change. The matching source file needs the same namespace and renames, including its anonymous-namespace helpers such as labelled, usageNotes and addDeveloper, and it must use the new Page and Paragraph field names. Every caller needs updating too, which probably includes the main window. The test should add using namespace vellumet, call parseSiteDefinition and infoPageText with the same expected text as before, and check that thisProgram().version is still "1.0.2".